Some source files are not in the layout the project's formatting style produces. Examples are a PDF-writing helper whose `> 0` comparisons trail a wrapped call, and tests with long `QCOMPARE` lines and inline lambdas. The code should match what the formatter outputs, so that reformatting changes nothing and diffs stay clean.

This small program writes two PDFs with `Box_als_PDF_schreiben`, one for the protocol and one for the information text. Each call is followed by `> 0`, and the results are joined with `&&` into `geschrieben`. At the moment each `> 0` sits on the same line as the closing parentheses of a call that wraps across several lines. The formatter probably breaks before a binary operator when the left operand spans lines, so it wants each `> 0` on its own continuation line.

I am only moving whitespace and line breaks. The calls, their arguments, the `&&` chain and the return of 0 or 1 all stay the same. The companion files get the same treatment: long `QCOMPARE` strings are split, lambdas passed alongside other arguments go onto their own lines, and adjacent byte-string literals are wrapped. No test needs to change. The existing ones should pass unchanged, and running the formatter again should leave the files identical.